The platform layer calls user folders such as Documents, Pictures, Music and Desktop "special folders". That name sits too close to the public CSpecialFolder wrapper and reads as a Windows CSIDL term. The wanted outcome is one neutral, platform-agnostic name for this concept, used the same way across the header, both implementations and every caller and test.

Today the platform layer exposes the enum `SpecialFolder` and the function `specialFolderPath` from a `special_folders` header. The Win32 version maps each folder to a CSIDL and calls SHGetFolderPathW. The POSIX version reads the XDG user-dirs entries and falls back to a folder under HOME. `CSpecialFolder` uses a local helper, also called `specialFolder`, so the same word names three separate things. I am renaming the platform side to a known-folder vocabulary. I am not merging anything with `CSpecialFolder`, because that class is the public binding API and must keep its name and its getters.

This is a mechanical rename: the header file, the enum, the function and the internal helper. Every include needs updating, including this unpersisted-dirs test, whose Windows branch asks for the Pictures folder. Behaviour does not change, so the existing tests should pass unchanged apart from their new test-suite names. Other users of the old include still need a look, so nothing keeps pointing at the removed header.